When a job starts on a checkpoint file whose lock another job is holding, it is refused. But if the holder ends between the refused lock and the look-up of its process, the look-up finds nobody. The job is then refused with no process named, even though the lock is free or about to be. Short jobs on a busy machine hit this race. A job should instead take a lock whose holder has gone and run. It should be refused only when someone still holds the lock, naming that holder when it can be found.

Today joblck stats the path, rejects anything that is not a regular file, and rejects the job's own standard output. It returns 0 when the process already owns the lock (ownlck). Otherwise it opens the file and tries an F_OFD_SETLK write lock. If the lock is refused with EAGAIN or EACCES, it closes the descriptor, asks lockpid for the holder's process by device and inode, stores that in Owner, and returns 1. It does this whether or not lockpid found anyone. So a refusal with Owner 0 means either the holder could not be seen, or it went away in the gap between the fcntl and the look-up.

The second case is the race. An ending process leaves the process table slightly before its files and locks are released. The look-up therefore finds nobody while the lock may still be held for a moment. Refusing the job at that point is wrong, because the file is effectively free. The job should run, or be refused naming whoever grabbed the lock in the meantime.

I plan to wrap the whole check in a retry loop. I will not bolt a single retry onto the failure branch. Each attempt redoes the stat, the regular-file and stdout checks, ownlck, the open with its inode and device comparison, and the lock. That way a file that was replaced or removed during the pause is judged afresh, just as a file found free would be. Owner is reset to 0 at the top of each attempt. When lockpid names someone, I return 1 at once. When nobody is named, I pause and try again. The pause starts at 5 ms and doubles each time, and nanosleep is restarted on EINTR. With Tries set to 9, the eight pauses add up to about a second. After that, a holder that no look-up can name, such as a process this one cannot see, is reported as held with Owner 0, as before. Any other error still returns -1 straight away. A missing file still returns 2. A successful lock still keeps its descriptor open and returns 0.

I considered a fixed single delay. Doubling is better: it costs little in the common case and still covers a slow machine. I also considered returning 0 whenever nobody is named. That would let a job run over a lock that is really held, so I rejected it. The source file will need the ctime header for nanosleep.

The test has to reproduce a holder that no process owns, and do it deterministically. I can make one by locking an OFD descriptor, sending it over a Unix datagram socketpair with SCM_RIGHTS, and closing my own copy. The lock then lives only on the in-flight descriptor. Closing both socket ends drops it. Four cases follow. With nobody holding the lock, joblck returns 0. With a forked child holding it, the result is 1 and Owner is the child's pid. When the in-flight holder is released from a thread 20 ms after the start, the result is 0 and Owner is 0. When the in-flight holder is never released, the result is 1 and Owner is 0.

Between cases, I close every descriptor of mine that refers to the file, which drops the lock joblck took. I also release the child through a pipe and reap it. A final check confirms that a missing file still gives 2 with Owner 0. The kept-lock case will take about a second, which is acceptable for a test.